The web page's panel inspector can only ask which mouse area a panel pixel reaches. It cannot name the control under the pointer, show that control's help text, say what a press would send right now, or read a variable by its name. Users need all of these to understand a gauge while looking at it.

Today the exported C entry points give the page `web_area_at`, which hands back `web_panel->area_at_json` through `give`, plus things like `web_set_light`. The `WebPanel` class is gaining `point_at_json`, `control_at_json`, `preview_json` and `variable_json`, so the page needs exports to reach them. Each export follows the existing pattern: a thin `EMSCRIPTEN_KEEPALIVE` function that forwards to `web_panel` and returns the JSON string through `give`. The documented null results (off the gauges, no control, unknown name) are already produced as JSON by the C++ side, so the exports add no logic of their own.

`web_preview` takes an `int32_t` position, but the method takes `int64_t`. Widening that is harmless. The gauge name comes in as a `const char*` and converts to `std::string`. A test should call each export on a loaded panel and check two things: it returns null for an unknown gauge or variable, and a point over a knob gives a control name and help text.